Two TMX layer implementations each carry their own copy of the logic that places a tile's sprite. That logic sets position, depth, opacity and anchor, and it turns and mirrors the sprite according to the diagonal, horizontal and vertical flags in the GID. The two copies are nearly identical. They already differ in small ways, such as one guarding against a null sprite and one reading opacity through a getter, and they will drift further if one is fixed and the other is not. Flipped and rotated tiles should look the same in both layers, with the placement rules kept in one place.

Today each layer's setupTileSprite resets the sprite first: position from getPositionAt, Z from getVertexZForPos, zero anchor, the layer's opacity, no flips and zero rotation. If the diagonal flag is set, the anchor moves to the centre and the position shifts by half the content height in x and half the width in y. Rotation is then 90 for the horizontal flag alone and 270 for the vertical flag alone. With both flags it is 90 plus a mirror in X, and with neither it is 270 plus a mirror in X. Without the diagonal flag, the horizontal and vertical flags simply flip X and Y. One copy reads the _opacity member and the other calls getOpacity(). The other copy also returns early when the sprite is null.

I will move this into one free function next to tilesetForLayer in the shared tmx helpers. Its inputs are the corner position, the Z, the opacity and the GID, so the helper does not depend on either layer class. Each layer keeps its own way of getting position, depth and opacity, and the null check stays in the caller that has one. The helper only needs a forward declaration of Sprite in its header, and its source file includes the sprite header. The two branches that mirror in X can merge into one, with rotation chosen by whether any flag bits remain (90 if so, 270 if not), because after the single-flag cases the masked flags are either both bits or none.

A test should place a sprite with each of the eight flag combinations and check anchor, position, rotation and both flip states. It should also cover a non-square content size, since the diagonal offset swaps height and width. Finally it should reuse a sprite that was flipped before, to confirm that the reset at the start clears the earlier state.